The main window's port grids and input/output list have no per-port context menu. From there a user cannot rename a port, pick an output resolution, HDCP, scaling mode or no-signal output, or open a graphics test. Double-clicking a routed cell does not clear its route. When another client changes a resolution or HDCP, nothing on this window updates to show it. The HDMI audio source in the window-status reply is also not reflected in the grids.

Wanted: those menus on every grid and the list, with check marks that follow other clients, correct permission handling, and double-click to clear a route.

Today the `Widget` constructor wires the link, the controls, the grids through `m_grids->connectGrids()` and the change notices, and then selects the video tab. Nothing attaches a context menu to the `TableWidget` grids or to `ui->listWidget`. `showPermissionWarning` builds its own `DialogConfirm` with the "no permission" text and runs it through `m_context.run`. `receiveWindowStatusSlot` hands the record to `m_wallPages->applyWindowStatus` and emits `si_windows_ready`, so the record's "AUDIO" entry is never read.

I want the menu logic out of this already large class. It goes into a `PortMenus` object that gets a small host description instead of a pointer back into `Widget`. The host carries the window, the dialog runner and a pointer to the permissions. It also carries callbacks: the current bind manager, whether the infrared tab is showing, and refreshes for the list and for the grids. The bind manager goes in as a lambda, not a value, because `m_context.bind` is created by `createBindManager` and may not exist yet, or may be replaced, when the menus are built. The same goes for the tab check, which has to be evaluated when a menu opens.

The output dialogs (scaling mode, no-signal, and the output and input graphics tests) are plugged in through `setDialogOpener` instead of being called from inside the menus. That keeps the menus free of `OutputDialogs` and lets other windows register their own openers through the new `portMenus()` accessor. The menu sends the dialog's query itself, so the openers only show the dialog. `si_outResoluChangedByOthers` and `si_hdcpChangedByOthers` feed the menus so their check marks track other clients. For the permission warning I reuse the one `PortRights` shows, so the text lives in one place and `dialogconfirm.h` can go. The `PortRights` include probably comes in through `portmenus.h`, but I need to check that.

Double-click goes from `GridWiring::cellDoubleClicked` to a new `TableWidget::clearRoute`. It does nothing on a locked cell. When the drop check refuses, it emits the permission-warning signal instead of sending. Otherwise it sends a drop of source 0 and blanks the cell. Two more `TableWidget` changes go with this. Non-video grids hide the freeze and mute icons, since those grids have no command behind them. A single-port `setPortName` lets a rename update one cell.

For window status, a new `ReplyRecords::applyWindowAudio` reads "AUDIO" into the routing of HDMI audio output 101. An array holding 3 gives 103. A bare number 2 gives 102. A 0, an input beyond the four inputs, or an empty list gives 0. After applying it I refresh grid 4, which is probably the grid that shows that output. The call order should stay as it is: wall pages first, then audio, then `si_windows_ready`.

Tests should pin down several things against the simulator:
- Each menu entry puts the expected command on the wire.
- Double-click clears a route.
- A rename shows in every grid and in the list.
- Another client's resolution or HDCP change moves the check mark.
- The rights warning appears only when a denied port is actually used.
- Icons appear only on the video grid.
- The window-status reply shows the HDMI audio source.

A separate table-driven reply-records test should cover the "AUDIO" value shapes listed above.